The transition samples form decides in two places whether the Next and Back buttons are enabled: once in the popup menu handler when a jump fails, and again inside ShowSample. The two copies can drift apart, so a failed jump could leave the buttons out of step with the sample actually shown. Stepping back also restores the transition's direction through a wrapper that is heavier than it needs to be. I want one rule for the buttons, used everywhere, and a plain guarantee that a Back step never leaves the transition reversed, even when the run throws.

Right now PopupItemClick restores FSampleIndex to Old when ShowSample throws and then sets both buttons inline. ShowSample has its own SetButtons lambda that captures a local Count, probably the list size read earlier. It uses this lambda inside the ChangeWithTransition callback and again in its catch block. Both copies say the same thing: Next is enabled while Position is below the count minus one, and Back is enabled while Position is zero or more. Keeping the rule twice is the real risk. I'll move it into a private member, UpdateButtons(int Position), that reads TransitionList->Count() directly and declare it in the header. In the popup handler I'll pass Old, which equals the restored FSampleIndex.

For the direction, ShowSample currently sets Reversed to true and then emplaces a guard into a std::optional. That guard's destructor sets Reversed back to false. I'd rather use a plain local struct that always exists and carries the Back flag, so it only resets when Back is set. Then the optional and its include can go. I'll construct the guard before calling SetReversed(true). If that call itself throws, the destructor only sets false on a transition that is at worst half-reversed, which is harmless. A forward step never touches the reversed flag at all, in the same way as before.

The edge cases to keep are the ends of the list. At the last sample Next must be disabled, and at -1, where nothing is shown yet, Back must be disabled. A test should step through to the end and back to the start and check both buttons at every step. It should also make ChangeWithTransition throw during a Back step, then check that the transition is no longer reversed, that FSampleIndex is unchanged, and that the buttons match that index. The same failure check applies to a popup jump.